Pressing F1 in the query tool's main window does nothing. Users expect F1 to open the manual that ships beside the program, at the query tool's section, in the desktop's default viewer. If no program can open it, the window should say so, the way it already does when an exported workbook cannot be opened. The test should cover this too, without launching a real browser.

Form1 already routes one outside open through a replaceable hook. openFile takes a local path and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. exportResult calls it after writing the workbook and shows M329 with the path if it returns false. The manual needs a fragment, "lenvik", to land on the right section, and a bare path cannot carry one. Rather than add a second hook next to openFile, I widen the one hook to openLink taking a QUrl. exportResult then wraps its path with fromLocalFile and keeps the same M329 fallback. The header comment has to say the hook now covers the manual as well. The help shortcut is a QShortcut on QKeySequence::HelpContents. It builds manual.htm under applicationDirPath, sets the fragment, and on refusal reports M329 with toLocalFile, which drops the fragment from the message.

In the existing sort-and-export test, the export stub changes to the QUrl signature and still records the local file for the message check. Then I swap in a stub that captures the link and returns true. I activate the window and wait for it to become active, because the shortcut depends on window focus. After sending F1, I check that the captured link's file name is manual.htm and its fragment is lenvik.